When many channels in an MDF file name the same conversion block, the reader parses that conversion again for every channel. Valid files with heavy sharing do redundant work and count against a special "shared" read budget. Each shared block should be read once and reused.

Today Cn3Block::Read seeks to Link(1) for every channel and builds a fresh Cc3Block. It calls Init and Read on it and then sets the channel data type. Cc3Block::Read calls CountShared, which checks against a budget 64 times the block budget. That multiplier exists only because sharing makes valid files re-read the same conversion many times. The cleaner fix is to cache the conversion by link and data type within the tree read. That is why the data type belongs in the key: SetChannelDataType changes what the conversion produces, so two channels of different types naming one CC must not share an instance.

I'm switching conversion_ to a shared pointer taken from scope.Shared<Cc3Block>(Link(1), data_type, factory). The factory does the Init, the seek, the Read and SetChannelDataType. Init uses this channel as the parent, so the first channel to read a shared block becomes its owner. That probably needs a look anywhere the code walks owners.

Cc3Block::Read and its range texts then go back to the plain Count. The include moves from cc4block.h to treereadscope.h, and the member type has to become shared in the header. Tests should cover three things:
- Two channels naming one CC with the same data type get the same object.
- Channels with different data types get separate objects.
- Many channels sharing one conversion no longer exhaust the read budget.